The fuzz target for backup rows and archives does not match the project's formatting style, and neither do several other sources: benchmarks, the CSV import fuzzer and the cloud auth tests. Long lines run past the column limit the rest of the code keeps. Lists of table names wrap at arbitrary points. Binary operators sit at the start of continuation lines in some places and at the end in others. I want these files brought in line with the project's formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

This fuzz target parses the input as one JSON object and runs BackupRowValidator::check on it for each table name. It then writes the same bytes as a row file into every folder of an uncompressed zip with a manifest, and afterwards runs three SQL consistency queries through FuzzSupport::check before deleting from each table. The logic is fine. The problem is layout. The range-for initializer lists for table and folder names wrap in odd places. The first SQL literal runs well past the width the rest of the code uses. The check call with its chained && conditions sits on one overlong line. The other files touched alongside this one show the same causes: unsorted includes, overlong lines, && at the start of continuation lines, and empty constructor bodies spread over two lines.

I will rewrap each offending construct the way the formatter does rather than hand-tune it. A hand-tuned layout would be reverted the next time someone runs the tool. The two table-name lists break after a different element. The folder list moves entirely to a continuation line after the loop variable. The long check call wraps after the && so the operator ends the line, matching the style now applied in the CSV fuzzer.

Splitting the SQL string needs care. Adjacent string literals concatenate, so breaking after "abs(amount) > " and continuing with "1000000000000000 " must keep the spaces exactly. The text must still read "> 1000000000000000 OR cleared ...", or the query changes or fails to parse, and the fuzzer would then report false failures through FuzzSupport::check. The other two queries already fit and stay as they are. The table order in every list, including the reverse order used for deletion, must stay unchanged, because deletion order probably matters for foreign keys.

No new test is needed, since the fuzzer and the other targets should behave exactly as before. What I do check is that everything still compiles, that the fuzz target runs a few inputs without tripping its checks, and that running the formatter again over the tree leaves these files unchanged.